Importing a PO file into a translation catalog can take minutes when an entry's msgctxt is long and made of "|P|" or "|L|" over and over. A context of about a megabyte stalls the import, both through the library and through the command-line import tool. Such a context should be rejected quickly and counted as an unknown entry. Valid contexts must still resolve to their definitions as before, including domains whose names themselves contain "|P|" and contexts written in a different letter case. An untrusted or damaged PO file should never be able to stall the import.

Today `DefinitionOf` walks every '|' in the context. At each one it checks for "|P|" or "|L|", takes `Context.left(at)` as a candidate domain name, and looks it up in `Catalog.TextDomains()`. A context made of hundreds of thousands of "|P|" groups gives that many candidates. Each candidate copies and hashes or compares a prefix up to the full length, so the work grows with the square of the context's size. A domain name can contain "|P|", which is why the code cannot simply stop at the first separator.

A context can only name a domain of a length the catalog actually has. So I want to try only those positions: the distinct lengths of the catalog's domain names, sorted shortest first. At each length the code checks that a '|', then P or L, then '|' sits there before looking the domain up. If the domain or the id is missing, the loop moves on to the next length, so a domain with "|P|" in its name is still reached. Once a length plus three runs past the end of the context, no longer length can fit, so the loop stops. Each entry then costs at most the number of distinct lengths times the prefix size, which in practice is linear.

I considered testing every domain's name with a starts-with check. That would repeat work for names of equal length and lose the case-insensitive lookup that `Find` probably gives, as in "MAINFORM|P|.caption". Computing lengths keeps `Find` as the single arbiter. I build the list once in `ImportPO`, before the entry loop, and pass it in, since the domains are not expected to change while entries are imported under the update guard. The list needs `<algorithm>` for sort and unique.

The tests should feed a 350,000-fold "|P|" context, the same after a real domain name, and a long "|L|" tail after "Other|P|Odd|L|". Each must count as one unknown entry within a ctest time limit. "Other|P|Odd|L|1" and "MAINFORM|P|.caption" should still be approved. The command-line import of the long file should report 0 approved and 1 unknown entry.